The shell tests for the form are heavier than they need to be. They wrap actions in a helper that returns frame counts, keep state on the test frontend that is barely used (a resize-fit counter and a copy of the last presented surface), and hide a side effect inside a comma expression in the fake name prompt. The result is hard to read and checks details other tests already cover. Make these tests plainer and easier to follow while still pinning the same behaviour: when frames are presented, when error boxes appear, moves, scores and quitting.

Right now `TestFrontend` records four things besides error boxes: `fits` counts `fitPictureBox` calls, `frames` counts `present` calls, `quits` counts `quit` calls, and `shown` keeps a copy of the last presented `Surface`. The fixture adds `framesDuring`, which runs a lambda and returns how many frames it presented. Most checks on presentation go through that wrapper, often around two or three calls at once. `askName` also runs `onAsk()` through a comma operator in a one-line return, which is easy to misread as returning whatever `onAsk` gives.

None of this is needed to state what the tests claim. Each test starts from a fresh fixture, so `frontend.frames` is already a running total from zero. I can call the actions directly and compare the total afterwards. In the start-up test that gives 1 after `blt` and `start`, 2 after `Form_Resize`, and still 2 after the paint and right click with the back buffer released. That says "nothing presented" as clearly as a zero delta. In the game-over test the totals run 2, 4 and 5, the first frame coming from `start`. The wrapper gained nothing over plain sequential code and forced lambdas with awkward indentation.

There are two places where absolute totals are the wrong tool, and I keep a saved count there. The mouse-press test loops over many pixels, so inside the loop I store `frontend.frames` and expect one more after each `picBox_MouseDown`. The key test already keeps a local `frames`. After Escape with Shift, Space and the right click, the total must be `frames + 1`. The one extra frame comes from what happens between saving and the end. Probably that is the Shift+Home table reset, but I need to confirm it before I trust the number. The point is that quitting and everything after it presents nothing.

I drop `fits` and its single assertion. Fitting the picture box to the window is really about the window. The Qt window test now says in its comment that a resize fits the box and presents once, and it checks the box geometry. I also drop `shown`. I should make sure no remaining test reads it. The frame contents are the job of the frame-hash test. `fitPictureBox` becomes an empty override and `present` ignores its argument.

The score check after Shift+Home compares all five `Anynomous1` records spelled out in full. I shorten it to the part from `RecordSize * 4` onward, which must equal exactly one record. Because `substr` takes the rest of the string, this also pins the file at five records. It only checks the last slot's content, though. Before relying on that, I want to confirm the other slots are covered by the table tests.

What the tests must still pin down: one frame from start-up, one per resize, one per press and key that acts, none while the back buffer is gone, one error box per failed redraw with its exact text, and no frames after quit. `askName` becomes two plain statements. I also check that nothing else in the file uses `framesDuring`, `fits` or `shown`.